The control-tool benchmark only prints its timings as human-readable prose, so its results can't flow into the generated performance document alongside the other benchmarks. It should also emit its figures in the machine-readable form that scripts/bench.sh collects into docs/PERFORMANCE.md.

Today the benchmark runs usb16relay-ctl against the simulator on a pty. It ends by printing a paragraph that compares the status and verified on 5 timings with the window's fixed status pause and with the wire-time floor, which wireMs computes from the byte counts ask, reply and switching. That output is for a person to read and has no stable shape a script can parse. The other benchmarks probably already report through a shared measure.h helper that bench.sh knows how to read. So I want to include that header and call Measure::figure once per quantity rather than invent a second output format.

I'll add five figures after the prose, separated from it by a blank line. ctl.status and ctl.on5 take the sample vectors. ctl.window takes the single value of RelayProtocol::kStatusPause. The two wire floors take a single wireMs result each. All are in ms. Dotted keys keep them grouped. I still need to check that bench.sh picks up this binary and that Measure::figure accepts a one-element brace list.